The structures a test fills in to describe the MP3 stream it wants the writer to produce are named StreamSpec, FrameSpec and GranuleSpec, and they live in a header called layer3_spec. In a project about a format defined by a standard, "spec" reads as that standard rather than as a test's own choices of header fields, granules and quantised values. The three types and their header should be renamed StreamPlan, FramePlan and GranulePlan, and layer3_plan, since test authors write these names. The writer's behaviour, its checks and its error messages must not change.

Today the writer tests build a StreamSpec with a small helper, oneFrame, that pushes one FrameSpec at a chosen rate and bitrate. Each test then changes one part of the frame record: a value its Huffman table cannot code, scale factors too big for scalefac_compress, scfsi reuse of scale factors that differ, main data that overflows a 96-byte frame, or a reach of 512. It then checks the error that writeStream returns. One test checks that frameBytes gives 417 for a 128 kbps frame at 44100. None of this is wrong. The trouble is the vocabulary. The header comment already says these records are "what a test chooses" for a granule, and "Spec" fights with that. Next to the standard's own terms, such as scfsi, main_data_begin and scalefac_compress, a reader can easily take GranuleSpec to be something the standard defines.

I am choosing a straight rename over the two lighter fixes the code suggests. A longer comment leaves the misleading name at every use. Type aliases would let old and new names live side by side, and that split would probably last. Because these types are only used to build test streams, a full rename costs edits but carries no compatibility burden. The header moves from writer/layer3_spec.h to writer/layer3_plan.h, so every include has to follow it.

The rename reaches further than this test file. The helper header and its source need it too: silentFrame, scatterValues, withEveryGranule, placeOf, randomScalefactors and randomLongScalefactors all take or return these types. So does the stereo equivalence test, with apartLines, leftRightOfMidSide, the Twins struct and sfAt. The writer itself, and whatever builds ScalefactorPlace from a granule pointer, still needs a look so that no old name survives. I keep field names such as granule, sfLong, reach, tableSelect and scalefacCompress as they are. They name the standard's quantities, and renaming them would blur the one distinction I am trying to make clear.

There is no new behaviour to test. The point is that every existing test builds and passes with only the type names changed. Its assertions should stay word for word, for example the exact text "frame 0: granule 0 channel 0: no scalefac_compress holds the scale factors", the searches for "table 1 cannot code", "scfsi", "main data needs" and "reach above 511", and the 417-byte frame size. If any of them had to change, the rename would have changed behaviour.